While a file is opened, recognition progress is reported only as counts, so the window cannot tell whether it is reading a scan's pages or the pictures inside a Word, Excel or PowerPoint file. The progress should say which, so users see an accurate message.

In load_file the progress callback handed to OfficeDoc::open_full emits "ocr-progress" with a bare two-element array of done and total, unless the load has been cancelled. The same callback serves every file kind. For a scanned PDF the counts are pages, but for a Word, Excel or PowerPoint file they count the embedded pictures being recognized. The window has no way to tell the two apart, so it probably labels both as pages.

I'll take FileKind::of(path) once, before building the callback, and capture a plain bool for whether the kind is Word, Excel or PowerPoint. When it is, the callback appends a third element, "pictures", to the payload. Scans keep the existing two-element form, so current listeners still work. FileKind::of may give no kind, and then the bool is false. I'll keep the cancelled check first, as an early return. The front end's ocr-progress handler still needs a look so that it reads the optional third element and words its message to match. A test should open a Word file that contains an image and check that the payload ends in "pictures", and check that a scan's payload does not.